Exporting a report can write the wrong file. If I name an export after a market, such as "Trend.CL" or "Breakout.ES", and choose CSV or HTML, the dialog keeps the name unchanged because the system recognises ".cl" or ".es" as some other type. The export then picks its form from that extension, so I don't get a CSV file. The symbol should stay part of the name. The chosen type's extension should be added ("Trend.CL.csv"), and changing the type should leave a symbol alone. Extensions of the dialog's own types, like ".html" or ".HTM", should still count.

A save dialog today decides whether to keep an extension the system's MIME database knows from a single bool. In `FollowChosenType` that bool is set as `request.style != FileDialogStyle::SaveDocument`. `NameForSaveType` and `NameAfterTypeChange` take the same bool as their `systemExtensions` argument. So only a document's own Save As ignores system extensions. Every other save dialog uses `ChooseSave` and keeps them, and the report windows are among those. For a file of trades or a saved layout that is correct, because the name chooses nothing there. An export is different: its form (padded text, CSV, HTML) follows the extension of the name it receives. Once "Trend.CL" passes through unchanged, the export decides on a form from ".CL", and the user does not get the CSV they picked.

The export dialog needs the same rule about names as a document's dialog: a name keeps only an extension from the dialog's own types. It must not take the rest of SaveDocument, because that style makes the dialog ask before it replaces a file. The export asks about that itself, and the report windows test checks that the dialog does not. Switching exports to SaveDocument would therefore ask the question twice. I'll add a separate style, `SaveExport`. It behaves like ChooseSave for acceptance and for replacing files, and like SaveDocument for extensions. In `ConfigureFileDialog` it joins the other save cases (accept-save, any file).

I don't want the bool computed from the style in several places, so one helper, `KeepsSystemExtensions(style)`, will answer the question. It returns true only for ChooseSave. The comparison in `FollowChosenType` becomes a call to it, and any future save style then has to be classified in one place. The two naming functions still take a bool. They operate on names and have no reason to know about dialog styles. The header comment on `saveFile` should list SaveExport with the styles where the caller asks before replacing, and should note that the style also decides which extensions a name keeps. The report windows must request SaveExport; that code probably needs a look wherever it builds its request.

Edge cases. Case should not affect recognition of an own extension, so "REPORT.HTM" under CSV is saved as it stands and "REPORT.HTML" becomes "REPORT.txt" when the type changes. "x.html" under Text is kept because html is one of the export's own types. A name with several dots, like "Gold.GC.m", gains the type's extension. "list.xml" under CSV becomes "list.xml.csv" on save and stays "list.xml" on a type change. Under ChooseSave the same type change still gives "list.csv", and that case keeps covering the old behaviour. A path with a folder, such as "/data/Trend.CL", must survive a type change unaltered.

In this test file, the two table-driven tests currently give each case a `systemExtensions` bool that defaults to true. I'll make each case carry a `FileDialogStyle` that defaults to ChooseSave and pass `KeepsSystemExtensions(c.style)` through. That way the tests exercise the same mapping the dialog uses. The existing SaveDocument cases remain, just written with the style name.

The tests should pin down the market-symbol cases under CSV and HTM. They should also cover system-known extensions that are not the export's own (".log", ".xml") getting the chosen extension appended, own extensions being kept in any case, and type changes replacing only an own extension. Separately, the GUI export test can confirm that the written bytes match the reference export in the form the extension names.